The library's archive check and the game's update code each decide on their own where a zip archive's end record sits, and they use different rules. The check only looks at the last 22 bytes. The game scans back through a possible comment for a signature whose comment reaches the end of the file. Because of this, a commented archive, a truncated copy, or a copy cut just after an archive stored inside a member can be judged differently by the two. One shared rule is wanted so that both sides agree. The check should still refuse a comment, because the archive reader would not find one.

Right now `ReadEndRecord` in the check reads the final `kZipEndRecordSize` bytes, parses them and tests the signature. `CheckZipArchive` then takes the directory end as the file size minus 22. The update side's `EndsInEndRecord` has its own `EndRecord` struct and `IsEndRecordAt` test. It reads a tail of up to 22 plus 65535 bytes and walks backward. It accepts the first signature for which record, comment and file end line up exactly, and then requires the directory to lie before that record. Two copies of format knowledge can drift apart, and they already answer differently. A file with a comment has no end record for the check, but the game finds one there.

I'll move the search into the shared zip format header as a single function, `FindZipEndRecord`. It takes a tail buffer and its length, fills a `ZipEndRecord` and gives the offset within the tail. It also needs a constant for the longest possible tail. Both callers read `min(size, that constant)` bytes and turn the offset back into a file position. `ReadEndRecord` now also returns where the record begins, and `CheckZipArchive` uses that position as `directoryEnd` instead of assuming size minus 22. The check must keep rejecting comments, and `EndRecordFits` already demands `commentLength == 0`. A commented archive therefore fails as a damaged directory, not as a missing end record, and the comment on `EndRecordFits` should say why. The game keeps its test that the directory lies before the record. It drops its local struct and the `GP_RecordBytes` include.

The test should run each case through both the finder and `Check`. An intact archive gives a record at size minus 22, and the check says whole. A five-byte comment gives the same offset, but the check says damaged directory. A copy cut inside the comment or inside the record has no record. So does a trailing extra byte. An archive whose member is itself a zip is found at the outer record. A valid archive followed by more bytes, standing in for a copy cut after an inner archive, yields nothing.